Several test fixtures each build their own settings object and action manager in the same way. Each one also repeats the same setup and teardown on top of the product-key test base. The cleaning-run tests and the file-removal tests carry near-identical private helpers that check whether a file exists and set a file's last-write year. This duplication makes changes to how the manager is built in tests easy to get wrong in one place and miss in another. I want one shared way for these tests to build the manager and use the file helpers, while every existing test keeps passing unchanged in meaning.

Right now the cleaning-run fixture derives from CProductKeyTest. In SetUp it creates a fresh CGeneralSettings, and in TearDown it resets the manager before the settings and then calls the base teardown. Its Build news up a CActionManager over those settings and then disables every action so each test enables only what it needs. The catalogue fixture and the plugin-loading fixture contain the same SetUp/TearDown/Build trio almost word for word, along with the same two unique_ptr members. This file also defines local Exists and SetLastWriteYear helpers. The file-removal tests have their own Exists and a SetLastWriteTime that differs only slightly: June 15 instead of January 1, FILE_SHARE_READ instead of no sharing, and checked return values.

The cause is plain copy-paste as fixtures accumulated. The cleanest fix is a shared support header, ManagerTest.h, that provides a CManagerTest base. That base should own m_settings and m_manager, do the settings setup and the ordered teardown, and offer a Build that returns the manager by reference. It should also host the shared file helpers, FileExists and SetLastWriteYear. I could have put the manager plumbing into CProductKeyTest itself, but not every registry test needs a manager. A separate layer on top of it keeps the base lean. Where a fixture adds nothing, a typedef is enough: Catalogue becomes simply CManagerTest.

In this file the fixture switches its base to CManagerTest. Build keeps its extra behaviour by calling CManagerTest::Build() and iterating over the returned manager's m_actions to clear bEnabled. The SetUp/TearDown overrides and the two pointer members go away. Enable and Run keep using m_manager, so the base has to expose it as a protected member under that name. The includes for ActionManager.h, GeneralSettings.h, TestRegistry.h and <memory> become unnecessary here. The existence checks become FileExists. PluginLoading still overrides SetUp to write the plugin folder value, so its override must call CManagerTest::SetUp first. The settings are created in the base SetUp, before that registry write. Whether CGeneralSettings reads strPluginFolder at construction or later still needs a look, because the order changes here.

Teardown ordering is the edge case I care about most. The manager holds a reference to the settings, so it must be destroyed before them. The product-key cleanup must run only after both are gone. The shared base has to preserve exactly that sequence. Derived members such as m_folder, m_stop and m_log live in the derived class and are destroyed after the base TearDown has already run, which matches the current behaviour.

For the date helper, merging the two versions means choosing one date and one sharing mode. Those tests only compare years against a limit, so a mid-year date is fine either way. Keeping the checked SystemTimeToFileTime and SetFileTime calls is better, because a silent failure would make the date-limit test meaningless. I'll check what the removal tests around 2009/2010 expect before settling on the day.

No new behaviour is under test, so the existing suites are the check. The whole-clean run should still record every line and the same totals. The target with an unresolved macro should still be skipped with its file left in place. The catalogue and plugin tests should still see the same actions. Unrelated to the fixtures, I'm also wrapping the long kShellFolders constant onto two lines.